If the player quits the program while a challenge fight is running, the fight just vanishes. Nothing is announced, and no result goes into the challenge records. That leaves a way to walk away from a losing fight and keep a clean record. Leaving a fight that counts should end it as a forfeit. The usual end-of-fight line should be printed for it, reading "par abandon", and the outcome should be recorded just as a KO or a decision is.

Right now challengeEndLine writes "par KO" when the outcome's how is ChallengeEnd::knockOut and "aux points" for anything else. announceChallengeEnd prints that line and then calls recordChallengeOutcome with the opponent, the decor and challengeOutcome(). Every result reaches the records only through that announcement, which happens when the fight ends in play. If the program exits while the fight screen is up, nothing calls it. I want a forfeit to be told and recorded the same way, and it needs its own wording. So I'll move the mapping into a switch that covers every ChallengeEnd value, giving "par abandon" for forfeit and keeping "aux points" for decision and none.

For quitting, I'll register an atexit handler once, from a function that startChallengeView calls, guarded by a static flag. I won't try to hook every exit path, because there could be many. The handler forfeits only when challengeOn is set, screenName() is non-null and equals "fight", and challengeFightCounts(challengeStep) holds. That way quitting from a menu or during a fight that doesn't count does nothing. leaveChallengeFight returns early if challengeOver(), so a fight that already ended is never announced twice. Otherwise it calls challengeForfeit and then takeChallengeEvents, because the next tick's sounds will never play. Then it announces. If atexit fails, the flag stays false and a later fight start tries again.

Tests should check three things. First, a forfeit line reads "par abandon". Second, leaving a fight that is already over adds no record. Third, leaving outside the fight screen, or while challengeOn is false, forfeits nothing.